The learning-mode toggle handler in the main frame is being retired. The frame should no longer offer its own command to flip learning mode and refresh the editor's controls. Dead UI entry points and their now-unneeded dependencies should go away, so the frame stays lean and easier to maintain.

Right now MainFrame::OnLearningMode reads application->get_learning_mode(), inverts it, writes it back via merge_settings under settings_key::learning_mode, and then calls update_controls on application->editor if one exists. That handler is the only reason this file includes "app/editor/editor.h". Removing the handler lets me drop that include too. Nothing else in the remaining code here touches the editor, as far as I can tell, but I still need to confirm it compiles without the header.

Other places probably still refer to OnLearningMode: its declaration in the MainFrame header, any event-table or Bind entry, and the menu item that fires it. Those have to go together with it, or the build breaks. Tests that drove the frame directly need a look. One fixture is already moving off frame->import_model and onto app::add_model_to_scene, locking the renderer itself. Any test that toggled learning mode through the frame would need removing or redirecting.